Clips can only be rendered by re-encoding them to WMV, AVI, MP4 or WebM, which is slow and loses quality. Users want a clip format that keeps the source's own pictures and sound where possible. Where a source cannot be copied, the clip should still be made as MP4, with a short notice saying why.

Today the clip-format enum holds only the four encoding formats, and RenderClip works out wmv and web flags from the format at its top, straight after the zero frame-rate check. I am adding a Copy kind. Inside the try, after the frame-range checks, RenderClip asks media::PlanCopy whether the span can be copied. If it cannot, RenderClip shows the plan's Why through a new host hook and carries on as Mp4, so the MP4 mode's width and height still matter. That means the wmv, web and copy flags have to be computed after this step, not before.

The hook gets a default that does nothing, so existing hosts and test fakes still build. The notice text is shared through a small helper so tests can compare it exactly. When copying goes ahead, a copy always brings the sound along, using the major-type-only audio group. The engine's Build refuses Copy for now, so tests should pin down two things: the fallback notice and the switch to MP4, and the mapping of Copy to media::TOutputFormat::Copy.